The remote-layer test helpers wait a hard-wired 5 seconds for frames and closes, so tests fail on a busy machine. Their raw login also cannot put extra bytes after the proof in the login frame. That leaves tests unable to show how the server treats a login frame with extra bytes after the proof.

The helper header's RawConnection declares readFrame and waitForClose with a default of 5000 ms. The implementation also waits 5000 ms in connectTo and when the peer process starts. These are waits for things that will surely come, and such a wait ends as soon as its condition holds. So a longer deadline costs nothing on a healthy run and only spares false failures under load. I don't want to pick another local number. I'll use the shared kGenerousWaitMs from the common test-support header, include that header here, and let the .cpp use it too. That keeps waitUntil and these helpers on one value.

login currently writes the client nonce and the proof, then stops. I'll add an `after` byte array, empty by default, that is written raw right after the proof. Existing callers then build the same frame as before. A test should pin down that a login frame with trailing bytes gets the server's expected answer. This is probably a refusal, but the server code still needs a look.